When a render pass keeps its octree and the next pass runs over the same scene, splitting the whole octree costs the same work every time. That is true even after an earlier split of everything already left every leaf as a walk would split it. The kept octree should remember that it is whole. Taking it again should then split nothing and use no more memory. Any change to the objects, grid or leaf limit should still bring a fresh build that is split fully down to the new limit.

Today a build over the objects, grid and leaf limit of the kept octree takes its splits and sets `repeated`. Nothing records whether that octree was already complete. So `OctreeSplitAll` walks every leaf again on each pass. I want a `complete` flag on the context, set when `OctreeSplitAll` finds nothing more to split. I also want a matching `complete` in `kept`, stored by the keep at a pass's end. A repeated build then carries it over, and the split of all can return at once. Recording it on the kept record is better than re-checking the tree, because the check itself is the whole traversal I want to avoid.

There are edge cases. After a fresh build, `complete` must be 0. When the leaf limit changes, `repeated` must be 0 and the flag must not carry over, otherwise the split would stop short of the new limit. A kept octree that walks split only partly is not complete. The first `OctreeSplitAll` on it must still do real work and count `splits`.

The test should pin down this sequence. It runs walks, keeps the tree and builds again with `repeated` 1 and `complete` 0. `OctreeSplitAll` then gives a `Complete` tree with `splits` above zero. On the next pass the same root comes back with `complete` 1, a further split does zero splits, and `memory_used` is unchanged. Setting the leaf limit to 3 through `SetNat32(0x70002, 3)` then forces a fresh build that splits down to 3. With walks frozen, it should still agree with the reference over 200 rays.